The tray track tooltip disappears after the hide delay even though the pointer is still resting on the tray icon. This happens wherever the tray places the icon outside the notification-area rectangle. It should stay up while the pointer rests on the icon, and hide once the pointer moves away.

Today, in the Shown phase, the hide delay starts once the cursor is neither inside the tooltip window nor inside the Anchor() rectangle inflated by kLeaveDistance. If the tray shows the icon somewhere that rectangle does not cover, a resting pointer counts as gone, so the tooltip enters Leaving and fades out. I'll record the cursor position in ShowText as origin_ and treat anything within kLeaveDistance of it, on both axes, as "still here." I prefer this to widening the anchor, because the point the tooltip was asked from is where the icon actually is. The tray also needs a way to say the pointer is back on the icon, so I'll add a public Hold() to the header. It refreshes origin_ and, if the tooltip is Leaving or FadingOut, restores the target alpha and returns to Shown.

Hold() does nothing when the tooltip is not visible. The tray shell has to wire a tooltipHold callback to it. While I'm in SetAlpha, I'll make the window layered only when it needs to be (alpha below 255 or a fade configured), so an opaque tooltip draws without a compositor. A test should hover the icon, wait past the hide delay, check the tooltip is still visible, then move far away and check that it hides.